The form's amount fields (the "F..." fields) can never be negative, and the mandatory-data check flags a negative one only when the record is checked. Today an edit bound to such a field still lets the user type a leading minus. The edit should refuse the minus on these fields and keep allowing it on fields where a negative amount is legitimate.

Today TfrElfBase::dbEdit builds a TNrDBEdit, sets upper case, the data source and the data field, and sets the caption. The edit is being given an amount validator that accepts digits, one comma and the field's decimals. It also accepts a leading minus unless it is told otherwise. Nothing tells it otherwise, so every amount in the form would still take a minus. The rule for which amounts may be negative already lives in the mandatory check, as the test on an 'F' prefix inside valueRule.

I don't want a second copy of that prefix test in the form. Instead I expose it as MandatoryDataCheck::negativeAllowed and have valueRule call it. In dbEdit I pass the field name through to setNegativeAllowed. The edit itself only applies the flag to decimal fields, so text fields get the call harmlessly. MandatoryDataCheck.h is already included, and while I'm there I move it and InfoList.h into alphabetical order. A test should show that an edit with negatives disallowed drops a typed minus and keeps "7", while an ordinary amount keeps "-7".